The capture tests repeat the same setup in almost every case: each one builds its own spy for stored rows and for the end of the capture. Some build two spies on the same signal under different names. Checking that a stored record matches the expected one takes a scratch string and a three-line QVERIFY2 each time. This noise hides what each test is really checking and makes new cases tedious to write. The tests should read as plain statements of expected behaviour, with identical coverage and equally clear messages when a record does not match.

Today each capture test starts with `connectTo(...)` and then declares its own `QSignalSpy` on `Capture::captureFinished`, and many also on `Module1::rowChanged`. `captureOfThreeAndSevenSendsExactlyTheCommandsAndStoresBoth` and `unsolicitedPathStandsAsideDuringCapture` each spy on `rowChanged` twice, as `stored` and `unsolicited`. These are the same signal, and `rowsOf` only tells them apart by filtering on `StoreKind::Captured` or `StoreKind::Received`. Record checks all follow one pattern: declare `QString why`, call `holdsRecord(record, expected, &why)`, wrap it in `QVERIFY2` with `qPrintable(why)`. The reception tests and the CLI tests repeat the same pattern. The CLI tests also copy a bank-file row into a `Record` before they can compare it.

I will keep one spy of each kind in the fixture, `m_stored` and `m_finished`, and the tests will use those. The fixture has to create them once the module and the capture exist, so they belong at the end of `connectTo` (or wherever that code lives) and are rebuilt for every test. That placement matters for `captureWithNothingSelectedSendsOnlyTheRelease`. With an empty selection `captureFinished` may fire inside `start` itself, which is why that test checks `count() == 1` before it waits. The fixture spy must already be listening before `start` is called, and creating it in `connectTo` ensures that. Tests that spy on signals only they care about, such as `memoryRequested`, `memoryFailed`, `statusMessage`, `portLost` and `frameStarted`, keep their local spies. Sharing those would only move noise into the fixture.

Merging the duplicate `rowChanged` spies does not change any assertion. `rowsOf` already filters by kind, so reading both the Captured and Received lists from one spy gives what the two spies gave. In `unsolicitedPathStandsAsideDuringCapture` the spy already holds the captured row when the test waits again. `m_stored->wait(5000)` returns on a new emission, and the Received filter then picks out row 5 only, so the later check still holds. In the port-lost test, `m_finished->count()` must still be exactly 1 after the extra 1500 ms wait. One spy alive for the whole test checks that just as well.

For records, I prefer a helper that returns a description of the first mismatch, or an empty string when the records agree. It is used as `QCOMPARE(recordDifference(actual, expected), QString())`. On failure QCOMPARE prints the actual string, so the message is the same explanation `why` used to carry, and each check fits on one line. Keeping `holdsRecord` and hiding the three lines behind a macro was the other option, but a returned string fits QTest's own comparison output and needs no out-parameter. The CLI tests compare `bank->bank[n]` directly, so the helper probably has to accept a bank-file row as well as a `Record`, or those callers keep their copy. That needs a look in the support code.

Other files change along with this one. The reception tests take the same fixture spy and comparison, and they rely on `takeFirst` and `at` on `m_stored` behaving like their old local spy. The CLI tests, besides the record comparison, replace the open-write-close of a `QFile` with a small byte-writing helper. Whatever support header holds the fixture and `recordDifference` needs updating, and `holdsRecord` can go once nothing calls it.

No behaviour of the code under test changes, so the main check is that every existing assertion survives with the same expected values. That covers rows 2 and 6 captured from requests 3 and 7, `{1, 1}` for the failed-then-succeeded case, `{2, 0}` after cancel, `{0, 3}` after the port dies, and no Received rows while a capture owns the port. Each test must still pass when run alone, which shows the fixture spies are fresh per test rather than carrying emissions over from an earlier one.